When an archive cannot be read, or is read only in part, during a scan, it is reported as a run problem on the terminal and raises the Problems count. Damaged archives should be passed over quietly, the way other damaged content is, and noted in the log with one line each.

Today ContentDispatch::reportListing hands the fault of an archive that cannot be listed, or that breaks partway through, to the owner's reportProblem hook. The scanning side forwards that to its host, so the message shows on stderr and counts toward Problems. Encrypted entries, by contrast, already go to the log only. A truncated tar.xz is no worse than any other damaged file the scan skips, so reporting it as a run problem is out of proportion. I'll send both messages through writeLogLine, phrased as "path: the archive …". The read-only-in-part line is still written only while isScanning(). Once nothing calls it, reportProblem goes away from the owner interface and from its override on the scanning side, and the header comment needs updating to match.

The test should expect empty stderr and Problems at 0. The entries before the damage should still be recorded, in order. The log should hold exactly one "read only in part" line for cut.tar.xz and one encrypted-entries line for locked.7z. Separately, opening a path to sniff its head can hang if that name has since become a FIFO. Reading the head without blocking, and only from regular files, avoids that. It probably belongs in the same pass.